The two benchmark programs each repeat the same setup by hand. Each one chooses the offscreen platform, warns when built without optimisation, reads the cache folder from the first argument, builds the 10^3 and 10^6 books, and opens a working copy of a book in a temporary folder. That copy can drift apart between them. In the report benchmark, the PDF figure also misuses its longest-wait field (−1) to mean "incomplete", and every goal line is formatted separately. I want one shared setup, a clear completeness result, goal lines that read alike, and the PDF goal line to show its time too.

Today `main` in this benchmark does the setup itself. It sets QT_QPA_PLATFORM to offscreen when nothing is named, prints the "built without optimisation" note under `#ifndef __OPTIMIZE__`, and takes the cache folder from argv[1] or /tmp/qinghebu-bench. It then makes a 10^3-entry book in a QTemporaryDir and fetches the kept 10^6 book with `keptBook`. `measureBook` copies the source into another temporary folder, points QINGHEBU_DATA_DIR at it, builds a TfrmDM, stops with qFatal if it fails to open, and makes `Book` current. The other benchmark has exactly the same lines, so the duplication is the main thing to fix.

I'll move this into the shared bench header as three pieces. One sets the offscreen platform. One owns the two books and prints the optimisation note. One owns a working copy and its data module for as long as it lives. Lifetimes are what matter here. The small book's temporary folder must outlive both measurements, so it becomes a member of the books object, and `main` keeps that object alive until the end. In the working copy, the environment variable has to be set before the data module is built. So I hold TfrmDM in a unique_ptr, create it in the constructor body after the copy and the qputenv, and declare the directory member before it. The module is then destroyed before the folder is removed, which is the same order as the old local variables. `measureBook` still needs the copied file's path for `indexCost` on the big book, so the copy exposes `file()`.

The PDF measure currently writes 0 or −1 into `longestGapMs` to say whether every page was saved, and the goal line checks `longestGapMs == 0`. That turns a timing field into a flag. I'll add a plain `complete` boolean to Figure, default true, and set it from `pages == document.pageCount()`. `longestGapMs` then stays at its default for this figure. I still need to check how `printTable` shows `longestGapMs`, because a −1 there may have stood out before and will now read as 0.

Two of the three goal lambdas each build the same "N ms [<= goal: verdict], +M MB [<= goal: verdict]" string with their own arg chains. A small helper that takes the time, the time goal, the growth and the growth goal removes that repetition. The PDF line has no time goal but is now supposed to show its CPU time. So the helper needs a way to leave out the time bracket. A goal of 1e9 or more means there is none, and that case is checked with `msGoal < 1e9`. Goals print through QString::arg(double), which should give "500", "300", "60" and "30" as before. The preview line changes its word order slightly, from "N ms wall" to "wall N ms". I accept that, since it keeps the shared format.

The other benchmark's `measureBook` and `main` switch to the same shared pieces. Its note now prints from the books constructor, still after QApplication and the message answerer are set up. That is effectively the same point as before.

A test or manual run should confirm several things. Both programs still print the optimisation note in a debug build. The small book's temporary folder exists throughout the run and is gone afterwards. The data module opens against the copy and not the cache. The PDF goal line reports "complete: ok" only when the saved page count equals the document's, and it now shows a CPU time with no bracket. The expense line keeps its 300 ms and 30 MB checks with the same verdicts.